When an operator adds a user and confirms, a Ctrl-C, hangup or termination signal can arrive after the add request has gone out but before its outcome is written to the trace log. The account may then be created with no log lines recording it, or a failure may go unrecorded. Such signals should wait until the outcome, success or failure (including the exception path), is logged, and then end the process as they normally would. Interrupting at the confirmation prompt should still work immediately.

Right now `AddUser::execute` builds the record, asks "Are you sure you want to add …", then calls `requester.setInfo(HalmLib::Gui::REQ_CGI_ADD_USER, …)` and writes `trace.putLog` lines for the result. Nothing protects that stretch. A SIGINT, SIGTERM or SIGHUP with its default action kills the process wherever it lands. That can leave a stored account with no record. My fix is to block the terminating signals from just before `setInfo` until the outcome is logged. Blocking with `sigprocmask` and then restoring the old mask keeps each signal's normal disposition: a pending signal is delivered when the mask comes back, so the process ends exactly as it would have. Installing handlers that set a flag would mean re-raising by hand and changing behaviour for callers.

I put the guard in a small RAII class held in a `std::optional` declared before the `try`. It is only emplaced after the confirmation, so signals at the prompt and the early returns are unaffected. Its destructor runs after any catch block, so logging on the exception path is covered too. I block everything except faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), which must reach the process and sanitizers at once, and the stop signals, which do not end it. I also leave out SIGPIPE and SIGXFSZ, which I believe are ignored elsewhere; that needs a check. SIGKILL cannot be blocked anyway. If the program is multithreaded, `pthread_sigmask` would be needed, so that needs a look as well.

A test should raise SIGTERM from inside a stubbed `setInfo`. It should check that the success and failure log lines are written and that the process then dies by that signal. A second test should send a signal at the prompt and check that it still ends the process immediately. A third should check that the original mask is restored after a normal return.